The test kit's settings isolation only works where the per-user store is a file. On Windows the native store is the registry, which cannot be pointed at a temporary folder, so tests read values left by earlier tests or by a real installation and leave their own values behind. Each test should start from an empty store and leave nothing behind on every platform. Tests also need a short way to compare every message box a run raised in one comparison. While at it, parts of the kit that no test uses any more should go.

IsolatedSettings currently calls QSettings::setPath for NativeFormat and UserScope with a fresh temporary folder, and resets the path in its destructor. That only redirects INI-backed stores. On Windows, NativeFormat means the registry, and setPath has no effect on it, so the "isolated" store is really the program's live registry key. I can't move the registry, so I'll clear that key when the object is built and again when it is destroyed. That has to be confined to Windows, because elsewhere the fresh folder already gives a clean store. The catch is that two tests sharing one key would clear each other's data, so on Windows the tests must run one at a time, and I'll say that in the class comment. FilePath still names the INI file. Folder no longer has a caller, so it goes.

For modals, tests keep building their own lists of title and text from Records. A Texts() helper on ModalAnswerer returns "title/text" for each record in the order seen, and puts the class name in front for anything that isn't a QMessageBox. Then a whole run's dialogs can be checked with one QCOMPARE, and a failure shows where the lists differ.

The rest is dead weight: ModalRecord's defaultButton and hadParent, which Poll fills but no test reads, the defaulted ~ModalAnswerer, LabelPixmap with its 5.15 version switch, and the now-unused forward declarations and the memory include. Poll must stop filling the dropped fields, and the source file drops its QLabel and QPixmap includes. A test should show that a key written in one test is gone in the next, and that Texts reports a message box without a prefix and a file dialog with its class name.